Web and mail links in the help or HTML viewer have no way to open today, so readers have nowhere to go with them. Such addresses should open in the desktop's usual browser or mail program. Tests must still run without a real browser opening.

The Dialogs interface already hides message boxes and the print dialog behind virtual calls, so a test can answer them and log what happened. MessageBoxDialogs is the real implementation. Opening an external address is the same kind of side effect. If the viewer called QDesktopServices::openUrl directly, every test that clicks such a link would launch a browser. So I add a pure virtual openExternal(const QUrl &) to Dialogs. A forward declaration of QUrl is enough in the header. MessageBoxDialogs overrides it and forwards to QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes in its source.

Every other subclass of Dialogs has to implement the new pure virtual or it stops compiling. The test double writes "open in browser: " and the URL to its log stream instead of opening anything. A test should click a mailto or http link and check that exact log line. Where the viewer's link handling sends those addresses to openExternal still needs a look.